On the dashboard's period figures card, switching width class (for example resizing the window from desktop width to mobile width) leaves a blank gap. The old tile grids still take their height until they are deleted. The card should resize straight to the new layout, with no leftover space.

Today PeriodFiguresCard::restyle rebuilds both FigureGrids when the mobile/desktop class flips, because column count and ratio are fixed per grid. It only calls deleteLater on the old m_card and m_derivedCard. Until the event loop runs the deletion, those widgets stay in m_layout and stay visible. So the card lays out four grids and keeps the old grids' height. The fix is to take each old grid out right away: removeWidget from m_layout, hide it, then deleteLater. I keep deleteLater and not delete because restyle can run inside event handling where the grid may still be referenced.

The test should resize the window to 480 wide and call KitView::restyleTree, with no event processing between. Then it checks that the card's layout holds exactly two items and the derived card still has its three tiles. After that it resizes back to 1280 so the rest of the test runs at desktop width. Separately, the screenshot test should scroll the period figures into view before grabbing.